A file opened with delete-on-close and no sharing should behave the way Windows programs expect. Nobody else can open it, so its name should be free right away. The data must still be readable and writable through the handle. When the handle closes, only that file's data should go away, not whatever now sits under the old name. Today the name seems to stay reserved until close. That risks removing an unrelated file that reused the name. A delete-on-close file opened with sharing should still keep its name until its last handle closes.

The existing test for delete-on-close opens the file with a share mode of 0. It checks that the name still exists while the handle is open and is gone after CloseHandle. That matches a model where the layer keeps the path and removes it by name at close. On a POSIX file system this model has a hazard. If another file takes the name in the meantime, removing by path at close deletes the wrong file. With share mode 0 nothing else can legitimately open this file by name anyway, so there is no reason to keep the name.

For an unshared delete-on-close open, I want the file to lose its name at once. The open descriptor keeps the underlying data alive, so WriteFile, SetFilePointer and ReadFile through the handle keep working. Closing then needs no name-based removal at all. The shared case is different, because other openers may come in by name. There the name has to stay until the last handle closes. The implementation probably needs a branch on the share mode at CreateFile time and must remember not to unlink at close. That code still needs a look.

This changes what the old test means. It asserts the name exists while open, which would fail under the new rule with share mode 0. So I give it FILE_SHARE_READ | FILE_SHARE_DELETE and a comment saying others may open it by name until the last handle closes. That keeps it testing the shared path.

The new test pins down the unshared path. GetFileAttributes reports INVALID_FILE_ATTRIBUTES immediately after the open. A different file then created under the same name does not disturb the handle. Writing "kept", seeking back and reading returns exactly those bytes. After CloseHandle, the newcomer's contents are still "someone else's". I use the existing helpers MakeFile and FileText for the second file, assuming they behave as their names suggest.